Two problems with the command palette. First, when I pick a document in the palette and press Return, the document opens but my next keystrokes don't reliably reach its editor. A new document takes the keyboard at once, and a chosen one should too, without an extra click. Second, the palette is built from scratch every time it opens. I'd like one palette that is made once and shown again. Each opening must still look and behave like a brand‑new palette: empty search, first row selected, no "no results" message, and items reflecting the store and sidebar as they are now.

Today, closing the palette destroys it. The existing test shows this: after the second toggle it waits with QTRY_VERIFY for the guarded palette pointer to become null. Every opening therefore builds a fresh CommandPaletteView, and fresh state comes for free. I want to make the palette once and only hide it on close. That drops the repeated construction, and it probably fits the list widget better now that it reads the model's shown entries in place. The obvious alternative is to keep destroying it, and it is tempting because it is correct by construction. But then reuse is never exercised, and the focus problem would still be there.

Once the palette outlives its closing, the reset on open becomes my job. The search text must be empty and the model selection must be 0. If the last search matched nothing, the empty message must not linger. The rows must be rebuilt from the store as it is now, and so must the command rows. A document created while the palette was closed has to appear with a real, non‑empty row rect and the right shown title. After a sidebar toggle, the last command has to read "Show sidebar" rather than the old wording. Keyboard navigation must then work from that fresh state: Down moves to row 1, typing filters, and Return activates the chosen item.

I need to decide what ContentView::commandPalette() reports while the palette is closed. I'll have it return null when closed, even though the widget still exists hidden. That keeps callers that test "is there a palette" honest. Reopening must hand back the same object, so the existing test changes to check that commandPalette() is null and that the old widget is no longer visible, instead of waiting for deletion.

The focus problem sits at the seam between the palette and the editor. When Return activates a document row, the palette closes and the store's active document changes. Keyboard focus then has to land in that document's ListContinuingTextView, inside the main window. Focus must not stay on a hidden search field, and it must not go to the previously active document's editor. I need to look at how a new document claims focus and route a palette choice the same way. The editor may be swapped or rebuilt as the document changes, so the focus request has to reach the editor that ends up showing the chosen document.

The focus test has to be realistic, or it proves nothing. It should run a real MainWindow in split mode with the preview resource folder set. It sends Ctrl+K to the window handle, then sends each typed key to whatever QGuiApplication::focusWindow() is at that moment, the way the window system would. It types "beta", confirms the top shown item is the chosen document, and presses Return. Then it checks four things: the palette is closed, the chosen document is active, focus returns to the main window, and the editor has focus. Typing "xyz" must end up in the chosen document's body and not in the first one's.

The reuse test is a second test. It searches for nonsense, escapes, adds a document, toggles the sidebar and reopens. It asserts the identical palette and the fresh‑state checks above, then filters to the new document and activates it. I'll add a small ids() helper so the new document's row can be looked up by id, and include shell/MainWindow.h for the window‑level test.